When restoring data from an archive fails partway, because one of the archive's files cannot be put in place, the current files are moved back, but the empty pre-restore backup folder under the data folder's backup directory stays behind. It looks like a real backup that holds nothing. After a failed restore the data folder should look exactly as it did before: every file as it was, no new files, no unpacked leftovers and no backup folder. If something could not be moved back, the backup folder must stay so that nothing is lost.

In `restore`, the `undo` lambda first removes every file already placed. It then moves each item in `movedAway` from the backup folder back to its original path, and finally removes the staging folder. It ignores the result of `moveFile` and never touches `backup`. So after any failed restore, the "恢复前-…" folder that was created to hold the moved-away files remains. In the normal case it is now empty, and it would likely show up to the user as a backup of nothing.

I don't want to remove the backup folder unconditionally. If a move back fails, that folder is the only place the user's file still exists. So `undo` should track whether every `moveFile` succeeded, as a `back` flag that any failure turns false. It should call `removeRecursively` on the backup folder only when all moves succeeded. When a move fails, the folder and its contents stay. Staging is removed either way, as before.

The test needs a placement failure that happens reliably, even when the tests run with broad file permissions. Making a file read-only is not enough. Instead I delete `rem_list.txt` from the data folder and create a directory of that name with a child inside, so no file can be written there. The archive then holds `node.txt`, a new `table/week/new.txt` and `rem_list.txt`. The test checks four things. The error mentions "无法放置" and the file name. The snapshot equals the one taken before, so the new file is gone and the originals are back. The timestamped backup folder does not exist; its name probably comes from `m_now`. No `.restore*` entries remain in the data folder.